At startup the issue cache is read from the database twice: once when it is restored for the GUI, and again when the cache writer takes over the stored records. The writer should start from the records that have just been read, not re-read and re-parse the same large text.

Today the writer thread's only way to take over a key is `adopt(key)`. It queues an Adopt change, and applying it fills `m_values[key]` from `storedText(key)`, which probably reads the value from the database again. Meanwhile `IssueStore::Restored::read` has already parsed that text into `StoredRecordTexts` on a worker thread. So the writer repeats the work. I add an overload that takes a `StoredRecordTexts` by value. It is queued as a new AdoptRecords kind, and the `Change` struct gets a records member to carry it. Applying it simply assigns the records to `m_values[key]`. The existing `Adopt` path stays as it is for callers that have nothing already read. `CacheWriter` gets a matching non-invokable overload that forwards with a move.

`IssueStore` makes the copy for the writer inside `Restored`, off the GUI thread, so `takeRestored` only moves it. The record texts are shared, so the copy is cheap, and records dropped as unusable are already gone from it. The copy has to stay valid after the source text is overwritten. Tests should pin that down, along with exact JSON-object acceptance checked against `QJsonDocument`.